Choosing the configuration wizard from the menu, or starting for the first time with no saved settings, opens no wizard today; the engine just reports "No configuration wizard yet". A new user has no guided way to set a carrier and cell number. The shell should open the real wizard as a window of the main window. While a run is open, a second request should bring that run forward. Done should save the settings, and Cancel should leave the saved settings as they were. The wizard's pages need the same message boxes the shell uses, including a Yes/No warning.

Today TDialogs is a standalone abstract class. It has its own virtual destructor and four pure methods: Message, Information, Error and Confirm. TMessageBoxes implements them with QMessageBox. The wizard code works through its own dialog interface, wizard::TWizardDialogs in WizardHost.h. Its pages need at least Error and a captioned Yes/No Warning. I don't want two parallel dialog seams, and I don't want an adapter class. So I make TDialogs derive from TWizardDialogs. Error and the virtual destructor then come from the base, which is probably where they are declared now, though I still need to check WizardHost.h to be sure.

TMessageBoxes adds Warning through QMessageBox::warning with Yes|No and returns true only for Yes. The test FakeDialogs must also override Warning and record it as "warning caption: text". The tests then need to show several things. On a first run the wizard opens on its first page and has the main window as its parent. Triggering actConfigWizard again returns the same open wizard, still on the same page. Done stores Pin and Service, so the phone address comes out as the number at vtext.com. A cancelled run restores the saved settings.